The combo hit code carries its own local helper for scattering burst particles at a random angle and speed. It duplicates spawning logic that belongs in one shared place. Combo bursts should use the common burst-particle spawning path so that every burst behaves the same way and tuning happens in one spot.

Right now combo_hit loops row.rounds times and calls a file-local combo_particle twice per round, once for particle_a and once for particle_b, at the midpoint of the two enemies. combo_particle picks a speed of 12 plus the low two bits of game_random_draw, picks an angle as the draw modulo 360, and passes both with fixed 0.5 and -0.5 arguments to spawn_effect_polar. This is a generic "random burst" recipe that has nothing combo-specific in it, so keeping a private copy invites drift from other burst effects.

I want to delete the local helper and call a shared spawn_burst_particle with the same name and position. That shared function probably needs to exist or be confirmed elsewhere, and I still need to check that it uses the same speed range, angle spread, and trailing arguments. It also has to draw from game_random_draw in the same order, speed first and then angle, so that seeded replays do not change. A test should spawn a combo at a fixed seed and compare particle angles and speeds with the current output.